The sea-level pressure checks draw wrong conclusions. A value far below what the standard atmosphere gives at the point's altitude is still treated as "probably the pressure at the station", because only an upper bound is checked. The implausible-value warning also suggests --station-pressure for points at altitude, even when the altitude shows the value cannot be the station's pressure. Both cases should only be flagged when the altitude actually supports that reading.

Today wieOrtsdruck() gives up early below 500 m or at 950 hPa and above. Past that, it computes the ICAO standard pressure at h and returns true whenever p is less than that standard plus 30 and that sum stays under wieOrtsdruckUnter. So a reading hundreds of hPa under the standard still counts as a likely station pressure. The comment already says "within 30 hPa", so I make the test two-sided with std::abs of the difference and keep the guard that standard plus 30 stays under wieOrtsdruckUnter. I also pull the literal 500 into a named constant, wieOrtsdruckAb, next to wieOrtsdruckUnter, because a second place needs the same threshold.

That second place is wahrscheinlicheUrsache(). For an out-of-range Luftdruck that is not given as station pressure, it suggests --station-pressure whenever the value falls in the station-pressure range. From wieOrtsdruckAb on, the altitude tells us what the station's pressure would be, and wieOrtsdruck() is the test that judges it. A value that reached this warning is probably not that pressure, so the hint misleads. I add a hoehe parameter and give the hint only below wieOrtsdruckAb.

Supplying hoehe means the implausible-input tally stores the altitude of the first offending line next to its text and value. It has to be copied when tallies merge, so it stays with the earliest line, and passed in from ReadLoop::implausible. I still need to check what p.wert(Groesse::Hoehe) yields when a row has no altitude, since a NaN would fail the comparison and drop the hint.

Tests should cover:
- a reading well below the standard at altitude is no longer taken as station pressure
- a reading within 30 hPa still is
- the hint appears below 500 m and is absent from 500 m on